Converting twips to pixels is written out separately in several places: the property-page helpers, the form designer surface and the Idec driver face. The copies have drifted apart. The Idec driver scales both axes by the horizontal DPI and rounds differently from the others. I want one shared conversion for points, sizes and rectangles, so every page, dialog and control lays out identically on any screen.

Today the page support code has its own kTwipsPerInch and per-axis TwipsToPixelsX/Y helpers. TwipsRect and MoveToTwips are built on those helpers, and callers such as DlgAbout call setFixedSize with two separate conversions. FormSurface keeps its own constant and hand-rolls ToTwips and ToPixels with qRound. The Idec driver has a local toPixels that uses std::lround and only logicalDpiX. It also falls back to 96 when that DPI is not positive. I will route all of these through the twipsToPixels and pixelsToTwips overloads in core/twips.h, which take separate X and Y DPI.

The page helpers keep their role but become twipsRect, twipsSize and moveToTwips. The dialog sizes itself in one call, and the per-axis functions and the page constant go away. In the driver, faceSize serves both the constructor and resizeEvent. The 96 fallback disappears, so I still need to check how the shared helper treats a zero DPI.

A test should pin four things:
- 1440 twips maps to exactly the DPI in pixels.
- X and Y use their own DPI.
- A rectangle's width and height are rounded from the twips lengths, as before, not from rounded edges.
- A zero-height rectangle, like the about-box separator, stays zero high.